The simulated bridge finishes every operation in an instant of real time. Its clock only counts nanoseconds and never makes the host wait, so nobody can watch an SMBus scan or transfer happen, for instance to see progress reporting or UI behaviour. I want a way to make the simulated bus take real time at a chosen factor, set through the TAMSU_SIMULATE_PACE environment variable (0 to 100, 0 meaning no waiting), so a person can follow the work as it goes.

The simulated clock advances m_now whenever the host sends an output report, does a control transfer, receives an input report or waits for input. Nothing ties it to the wall clock, so virtual time runs as fast as the CPU allows. I'll give the clock a pace factor, clamped to zero or more, where zero keeps today's behaviour. Every place the host's time moves forward (sendOutputReport, controlTransfer, receiveInputReport and waitFor, which becomes a full function) then calls a private followPace. It compares real time since a reference point with simulated time since that point, scaled by the pace, and sleeps off the difference with QThread::usleep. Sleeping at each host step keeps the code small and spreads the pacing evenly. The alternative, sleeping only at the end of an operation, would not let anyone watch it. The bus-side hooks only schedule work; they don't move the host's time.

Edge cases: the reference point is set at the first paced call, when the QElapsedTimer is not yet valid. If real time runs ahead of what is due by more than 50 ms, because the host was busy or idle, I reset the reference instead of letting later transfers run unpaced to catch up. The environment setup parses the factor. It reports a problem if the value is not a number or falls outside 0 to 100. A factor above zero switches every bridge to its virtual clock. A test should check that pace 0 never sleeps, and that a pace makes wall time roughly track scaled simulated time without a burst after an idle gap.